Changed parts of the panel picture reach the page as raw RGBA copies, at four bytes a pixel. Panels are mostly flat areas of a few colours, so this wastes bandwidth on every frame change. PNG would be smaller but costs a compression pass per part. I want a cheap, lossless, compact form for parts that use only a few colours, one the page can unpack quickly. A part with too many colours must be refused so it can be sent another way. The unit tests should also follow the headers' new places and the pointer-info type's new name.

Today `Snapshot::Encode` takes a `bool raw` and returns either `CopyRgba` or `EncodePng` of a box of a scaled frame. The raw path just copies rows, so its size is always width × height × 4. A knob or a switch face is a handful of solid colours, so most of those bytes repeat. PNG's deflate would find the repeats, but it runs zlib for every part of every frame change. The page only wants to paint the pixels back.

My plan is a palette with run lengths. The output starts with one byte giving the palette size. Each colour follows as its four bytes in memory order, so nothing depends on channel order. Then come the runs: an index byte, and a length written seven bits at a time with the high bit marking that more follows. Runs carry on across rows, because a flat background often fills the end of one row and the start of the next. A whole row of one colour then costs almost nothing. The count byte limits the palette, so past the limit the encoder gives up and returns an empty string. The caller can then fall back, probably to PNG; that path in the session code still needs a look. In `Snapshot`, the bool becomes an `Encoding` value and `Rgba` becomes `Runs`, keeping the per-box cache keyed on it. The page's decoder also has to change to read this format instead of raw bytes. That needs checking on the page side.

I choose this over running zlib on the raw copy, because the run form needs no compression library on either end. Decoding it is a trivial loop. It also stays exact, unlike any lossy option.

There are several edge cases. A box that does not fit the image, or an image whose pixel count disagrees with its size, must give an empty result, the same as `CopyRgba` and `EncodePng`. A run longer than 127 needs a second length byte. A colour change on the very last pixel must still close the final run. A box offset inside the image must read its rows from the right stride and column. The colour limit has to be exact: 255 distinct colours encode, and the 256th refuses.

The headers have moved into `web/api` and `web/session`, and `PointInfo` is now `PointerTarget`. This test file has to follow both, including the default-constructed `PointerTarget{}` that means "no cursor, no tooltip". The test helper header also needs a `DecodeRuns` that inverts the format into an `RgbaImage`, so the tests can compare against `CopyRgba`.

The tests should cover several things. A 300×3 opaque black image gets a middle row of three colour steps and one green pixel in the last corner. Several boxes over it must decode to exactly what `CopyRgba` returns for the same box: the whole image, an offset part, one full row, the single last pixel, and a part across two rows. One plain row of 300 must be exactly 1 + 4 + 1 + 2 bytes long, which pins the varint length. An image where every pixel has its own colour checks the limit: a 15×17 box, 255 colours, round-trips, and a 16×16 box, 256 colours, gives an empty string. The existing mismatched-size check should also expect an empty result from the new encoder.